The partition-writing test only checks that the blank header has the right length. A header of that length with wrong contents would still pass. The test should confirm that the bytes written are correct: the partition's leading identifying bytes are present, and the dictionary's header area is all zero.

Today, after the blank header is written in `WritePartition`, the test only compares `partition.GetLength()` with `kPartitionHeaderSize`. Both paths reach this check, whether the header is written first or through `c.WriteBlankHeader`. It says nothing about what the header holds. I want to check the real bytes on disk. So I flush the partition first, because the writer may still be buffering, and then read the whole file back.

Checking the size of what was read keeps the length check in a stronger form. I also compare the first four bytes with the partition's expected leading bytes. Last, I compare the `kBTreeHeaderSize` bytes starting at `kPartitionDictionaryHeaderOffset` with zeros, because the dictionary has not been written yet at this point. I still need to confirm that `ReadWholeFile` is available in the test. I also need to make sure that flushing at this point does not change the later check that the position equals the length after `WriteFullHeader`.